In CViewTxt::LoadTextImage, the statement that sets the text frame's image is one very long line, well beyond the width used elsewhere. It should be wrapped to the project's line length so it is easier to read and review. Behaviour must not change.

In LoadTextImage, textFrame_->SetImage gets its argument from a conditional expression written on one line. When text.height() is 56, it passes a copy of the region at 0,0 that is ledWidth_ wide and 56 high. Otherwise it passes MakeThumbnail of the text, using std::max(ledWidth_, 1) as the width and 56 as the height. The neighbouring dialog code is being wrapped at the same line length, with long constructor initialisers and long option flag lists split, so this line should match. I will break it before the colon and line the colon up under the question mark. Both branches keep their order and arguments.

This is only a formatting change. Nothing depends on it, and neither the ledFrame_ call nor the Fit(112) calls need to move. No new test is needed. It is enough to check that the file builds and that the existing text and LED previews look the same as before.